Builds with GCC 12 under the sanitizers fail or warn on the transmitter table: the compiler treats the optional storage for the last clock look as possibly uninitialized. These builds should come through cleanly, and wall-clock step tracking and the hand-over in adoptHeard should behave exactly as they do today.

Today `TransmitterTable` holds `std::optional<Clocks> clocks_` and a mutable `std::optional<std::pair<TimePoint, nanoseconds>> lastLook_`. `passedTime` reads both clocks when `clocks_` is set. If `lastLook_` holds a value, it works out the step as the wall delta minus the passed delta. A step beyond `kClockStep` in either direction is added to `stepped_` and `untold_`. Then it emplaces the new look. Under the sanitizers, GCC 12 claims the optional's storage may be read uninitialized here. The code is correct, but the diagnostic breaks the build.

I'll drop both optionals. `lastLook_` becomes three plain mutable fields: `looked_` starts false, with `lookedWall_` and `lookedPassed_` value-initialized. `clocks_` becomes a plain `Clocks`, and an empty one means the clocks are not followed. That relies on `wall` and `passed` being function objects that can be tested for emptiness, so I check both before calling either. I still need to look at every place that built or reset `clocks_` as an optional, probably a setter or constructor, and make it assign an empty `Clocks` instead of `std::nullopt`. `adoptHeard` has to copy all three look fields. A test should confirm three things: the first look never counts a step, a jump beyond `kClockStep` is summed, and an adopted table continues from the earlier table's last look.